Restriction checking has no coverage for a derived wildcard whose base counterpart is a group rather than an element or another wildcard. One example is a base sequence holding a choice of a `urn:x` wildcard or element `a`, then element `b`, restricted by a `urn:x` wildcard followed by `b`. Another is a wildcard restricting an all group of optional elements. The particle-by-particle rules should reject the first with "a wildcard cannot restrict a group". The content-based check should accept the first and reject the second with "its wildcard admits elements no particle of the base admits".

The file holds two tables of restriction cases. `kCases` holds particle-by-particle cases. Its wildcard entries cover a wildcard admitting namespaces the base's does not, and "a wildcard cannot restrict an element declaration". Nothing there pairs a derived wildcard with a base group such as a nested choice. `kContentCases` judges restrictions by the content they admit, and it has no wildcard-against-group case either. This pairing is easy to get wrong in the particle walk. The wildcard might be compared against the choice's first alternative, which is a matching `urn:x` wildcard, and pass by accident, or it might fall through to the element diagnostic. I still need to check how the walker dispatches on the base particle's kind, and probably add or adjust a branch so it gives a group-specific message.

I use the same pair of schemas in both tables on purpose. The particle rules should reject it, while the content check should accept it: every sequence the derived type allows is `urn:x` content then `b`, which the base's choice-then-`b` allows. That pins the difference between the two checks on one concrete input.

For the content side I add a contrasting failure case: a sequence holding one unrestricted wildcard, set against an all group of optional `a` and `b`. Here the wildcard admits names outside the base, so the message must be the one about elements no particle of the base admits. It must not be a generic ordering or occurrence complaint. Each expected message must match what the checker emits exactly, so I'll confirm the wording in the implementation.